Choosing "Subset" on a map window always works on the first base map, or on the first overlay if there is no base map, and never asks which one. Users with several maps loaded need to pick which base map or overlay the subset dialog works on.

Today TMapFrm::SelectDataSet never asks the user. If MDF is set, it returns the first entry of NextMAS, or the first of OverlayMAS when there is no base map. I want the shared map definition dialog to open in its "Select Map Subset" mode and return the chosen theme. This reuses the shared map definition dialog and avoids building a separate picker. The map window gets accessors such as MapDefinitionDialog, wired up in ConnectDatasetCommands.

Edge cases follow from running a modal dialog. The window may already be closing, so I check closed_ before opening the dialog. MDF may also be gone by the time the dialog returns, so I re-check it before returning the theme. If a theme was chosen, I call update() to repaint. The e2e RunSubset test now has to work through TMapDefinition first: check its title, then double-click the first base map row, then act on TSubset. WhenShown probably belongs in a shared helper, and the harness teardown should answer No to any save prompt.